Several list picker dialogs each repeat the same wiring. In all of them, typing in the search box runs the list search and shows the result in a status label. In some of them, double-clicking an item selects it and closes the dialog with OK. These copies drift apart, so I want one shared behaviour that every picker uses the same way.

Today TUserCatFind, TSelectAsteroidDlg and TSatellitenwahlform each connect QLineEdit::textChanged to a lambda that calls FindInListControl on their list and report the outcome in a status label. TUserCatFind and TSelectAsteroidDlg also each connect itemDoubleClicked to make the item current and then accept. The satellite form passes the signal's text argument, while the others re-read search_->text(). Both give the same string, so a helper that reads search->text() behaves the same for all three. I'll declare two free functions next to FindInListControl in this header and define them in its source file. The header only needs a forward declaration of QDialog; the source file includes <QDialog>.

The lambdas take the dialog or the list as the connection context, so they go away with the widget. The asteroid dialog still needs its own OK check, but double-click acceptance goes straight through accept(), as it does today. A test should check that typing moves the current row and updates the status label, and that double-clicking an item sets it as current and accepts the dialog.